The folder-search test that closes a subfolder with chmod 0 and expects it to be skipped and logged once cannot pass when the test suite runs as root. Root reads the closed folder anyway, so the "unreadable folder" path is never reached. The tests need a way to make file permissions apply during such a search even under root, and to restore the process's privileges afterwards.

The test support header has helpers like LogNeverHolds and the ListPageTest fixture, but nothing that changes the process's privileges. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open and directory listing ignore mode bits. Because of that, a chmod 0 folder stays readable, and the skip-and-log branch of the search goes untested. I could skip the test when geteuid() is 0, but CI containers often run as root, and then the case would never be covered. Switching to another user with setuid is harder to undo. Instead I'll add a small RAII guard, FilePermissionsObeyed. It reads the current capability sets with SYS_capget using _LINUX_CAPABILITY_VERSION_3 and two data structs. It clears those two bits from the effective set only, and restores the saved sets in the destructor, but only if capset succeeded.

Keeping the permitted set intact is what makes the restore possible. If capget fails, the guard does nothing, and for a non-root user the change has no effect. Capabilities belong to each thread. Threads the search starts afterwards inherit the dropped set, but threads that already exist keep their own, which the comment should say. Copy and assignment are deleted so the restore runs exactly once. The test then wraps only the Search call in the guard, restores the folder's mode to 0700 afterwards so cleanup works, and checks that only the readable PDF is listed.